The sprite store test checks more than the store promises. Beyond the image size and the square mip copy, it requires the mip chain to reach 1 x 1, which ties the test to how mip levels get built. It should check only the documented behaviour.

Today the test binds slot.mipTexture and reads level 0's width, expecting the shorter of texW and texH. It then counts down to the last power-of-two level and expects GL_TEXTURE_HEIGHT there to be 1. That last check depends on how many levels get allocated or generated. It also depends on what the GL implementation reports for a level that may not exist yet, probably a lazily built or capped chain. So the test can fail while sprites draw correctly.

I'll keep the level-0 width check, since a square copy of the shorter side is the real contract. I'll drop the level loop along with the last and level variables, and make the comment say only that. I won't swap in a different level count, because that would pin down an implementation detail again. The size check through SpriteGetSize stays as it is.